The install-status path that reports on agent CLI tools repeats the same "check the result, return its error" boilerplate after each fallible step, and the same pattern recurs across the startkit code. Collapse it so each step reads as one line, with errors propagated exactly as before.

In agent_cli_reports, loading the manifest and awaiting the scan each take two lines: bind a Result, test it, and co_return its error. The rest of the function then dereferences through *manifest and *scanned. Other startkit coroutines like startkit_scan and the command handlers are being moved to the KORVANE_CO_TRY macro, and this function should read the same way. KORVANE_CO_TRY binds a named value (Manifest, the report vector) or returns the error. The call that creates the scan task stays a separate named step before the macro, as it is now, and its co_await moves into the macro along with the check.

Behaviour has to stay identical. If the manifest fails to load, its error returns before the scan-availability check, as now. If scan_cli_reports is missing, the same "agent-tool scan is not available" error comes back. A scan failure propagates unchanged. After that, the by_id loop moves reports out of the plain vector instead of through *scanned. Tests should pin all three error paths and the id-ordered output.